Two problems come up in the editor's forms. First, the number fields arrive already full. A field that shows "0000" is at capacity, so before typing a new value the user has to delete what is there. The first key pressed after the cursor lands on a number field, or after the program rewrites that field, should replace the old content. Later keys should add to it. Text fields should keep editing in place. Second, the headers of the four property forms and the two text editors do not say which object they refer to. Each header should read "<caption> of object <n>".

Key events go through tavapp::take_keys_and_press. On key-up it calls tav_getfinalkeyinformation and then tav_get_text, which edits the cursor object in place. Nothing records whether the user has already started typing in a field. A number field the program filled to capacity, such as the lock field padded to "0000", has no room for another digit, so the user first has to backspace it empty. The headers 146, 220, 261, 291, 242 and 254 keep whatever caption the layout gave them. refresh_selection_panel updates the file name and counters, but it never touches those headers.

For typing, I will give take_keys_and_press a templated `edit` callable and keep the old overload forwarding to tav_get_text, so other programs stay as they are. The editor's handle_event passes type_key. That function checks whether the cursor object is an editable TAV_KIND_NUMBER, with an object_at lookup guarded by object_count. If so, it decides whether this key continues the user's typing: the field must equal typing_field and its text must still equal typing_text as saved after the last key. If either check fails and the key is a character, backspace (8) or delete (127), it clears the text, zeroes offset_x and calls tav_reset_textobject before tav_get_text. Comparing the saved text is what catches a write by the program, so I need no hook in every writer. follow_typing_cursor runs each pass and drops typing_field once the cursor moves away, so coming back starts fresh. Arrow keys and other non-replacing keys still go to tav_get_text. When they leave the text unchanged, typing continues on the next key.

For titles, the layout captions have to be remembered once, on the first call, in form_titles. Without that, each refresh would wrap a caption that already says "of object". If a header has no caption, it reads "Object n". snprintf into TAV_SHORT_TEXT_SIZE truncates safely. A static_assert ties the header table to the array size. show_form_titles is called from refresh_selection_panel, and creator_state gains the four fields.

Tests should cover: "120" typed over "0000"; backspace then "5" giving "125"; a program write of "0125" followed by "7" giving "7"; leaving and returning with Delete emptying the field; and a text field receiving "1" in front of "ab". The forms test should check "Edit text of object 2", "Geometry of object 2" and "Object 2" for a header with no caption.